The program's interface is German, but Qt's own standard buttons and dialogs, such as Yes/No/Cancel in message boxes, still appear in English. They should follow the interface language: German when the interface is German and English when it is English, so users never see a mixed-language prompt.

Today main works out the locale, sets the number locale from its decimal separator, and then builds frmMAIN. Nothing loads Qt's own translation catalogue, so QMessageBox and the other standard dialogs fall back to Qt's built-in English texts. Our prompts pass German messages, which produces boxes like "Sollen die Änderungen gespeichert werden?" with Yes/No/Cancel buttons underneath.

I will install Qt's translations right after the number locale is set, before any window exists. I choose the language with shell::languageCode(locale.language): code 1 means English and everything else means German. I keep the returned handle alive in main so the translator stays installed while the program runs. For English, the installer probably returns nothing because Qt's defaults already fit. If qtbase_de.qm is missing, the buttons stay English. The test therefore skips when that file is absent, and for each language it checks that the Yes, No and Cancel texts match.